Several GUI tests check more than the GUI. The list-typing test also checks which default the TX total time list snaps to, and that choice belongs to the core. The band-change test writes a plan file to disk just to get a document open. The Edit Data test pins the exact message text. The virtual-radio test also runs a full read back from the radio. These extras make the GUI suite slow and brittle, and they break when core behaviour changes. The GUI tests should check only what the window itself does.

Today `TypingIntoAListSnapsItToItsDefault` loops over a small table of settings. It sets Squelch to index 8 and TxTotalTime to index 5, types "7" and then "x", and expects "4" and "60s". The GUI's job here is narrower than that. When someone types into such a list, no text of their own may remain, and the list shows a default. Which default each list gets is decided by the core. Once TxTotalTime is in the table, any change to its default breaks a GUI test. So I keep one representative list, Squelch, and state the split of responsibility in a comment above the test. The Squelch checks stay the same: currentText and the line edit read "4" after typing "7", and still "4" after typing "x" when the default is already selected. The N/W and band-list part stays as it is, because it shows the opposite behaviour: those lists keep typed text.

`BandChangeAsksAndResetsOrRestores` currently builds a path with PathOf, writes the PlanImage to disk with WriteImage, and starts the window with that file. The file round trip adds nothing to what the test is about, which is the band-change prompt. I start the window with no file and hand the image over in memory. I'll use OpenImage for this, and if the fixture doesn't already have it, it needs adding. The image keeps the same contents: receive frequencies on channels 1 and 9, and band 6. The rest of the test should therefore behave the same.

`StatusBarHintsFollowThePointer` has a local Row struct with a name, a widget and a hint, plus a separate ASSERT_NE on the label. I replace that with pairs of widget and hint, and the two repeated hint strings become named locals. The null check moves into the loop, so it covers every widget, including the `findChild<QLabel*>()` result. The failure message now comes from the widget's objectName instead of a hand-written name. Some widgets, such as the viewport and the header, may have an empty objectName, so a failure there will be less descriptive. That only affects the diagnostic text. One thing to keep in mind is that the table is built before the loop, and `List(Setting::Field)->lineEdit()` is called during construction. So in practice the in-loop check guards the widgets that were looked up, not the List call itself. The View() special case for sending a MouseMove stays unchanged.

`EditDataLandsOnTheFirstReceiveCell` asserts that exactly one message was shown and that it equals `Seen(kMsgEditData)`. The test is about where the cursor lands, so I drop the message assertion. The message wording probably has a better home elsewhere. The checked order of cell events stays: row 40 column 1 first, then row 1 column 1.

The same rule applies to the port-menu test. Its second half creates a new document, triggers ReadFromRadio and compares the memory image. That tests the whole read protocol, not the menu. I cut it back to writing into the virtual radio and checking that the radio's memory holds what was written, and I rename the test to `VirtualRadioKeepsWhatWasWrittenIntoIt` to match. The read path probably needs coverage at its own layer, and I should check that it has it.

After these changes the tests should still pin down three GUI facts: typed text never survives in a snapping list, every hint target updates the status bar, and Edit Data moves to the first receive cell in column-then-row order. None of them should depend on the file system, on message wording or on core default tables.